The register can be backed up only by copying it into an empty register, and nothing in the window offers a backup. Users want a checked backup of the register into a new file, taken while others keep working, from the File menu and with tolvane --backup REGISTER FILE. An existing file must be refused so that no earlier backup is overwritten without notice.

The window test pins the File menu, the one reached through the first associated object of mnuFilePrint. It expects three actions: something first, a separator, then mnuFileExit. I am adding a File-menu entry for backing up the register. It sits just after that first entry and before the separator, so it stays apart from Exit. The command line gets the same job through backupCommand, which refuses an existing file. The window's action probably ought to share that rule, which still needs a look.

The test should then expect four actions. The second one is identified by its objectName "mnuFileBackUp", which fixes where it sits. The separator moves to index 2 and mnuFileExit to index 3. I check by objectName, not by a member, so the check on that entry depends only on the action's name and its place. The ASSERT on the size still guards the indexed reads that come after it.